The render tool refuses --save-document together with --document. That means nobody can take an existing .drawlume document, apply new -s or --texture settings from the command line, and store them as a new document. Users have to open the application to do this. Wanted: --document DOC --save-document NEW writes a new document. It keeps the stored picture file unchanged and has the merged settings. OUTPUT becomes optional, and when it is given the render happens too.

Today parseRenderOptions rejects --save-document when --document is set. renderDocument always checks and writes OUTPUT. documentParameters returns only the full render set, which includes the common keys of a full-size render. A document must store the set without those keys, so I have documentParameters also return that set through an optional out-parameter, taken from renderSettings.panelParameters(). That way the stored values and the command line's -s/--texture get merged once, using the same checks against the stored filter's table. The alternative is rebuilding the panel set separately, and that could drift from the render set.

writeDocument currently takes the input path and options.panelSettings. I change it to take a picture name and the settings directly, so renderPicture and renderDocument can share it. For the picture bytes, loadDocument has to fill an UnpackedDocument, so that the stored picture file is kept byte for byte. The document is written before the render, and with an empty OUTPUT only the document is written. The usage text, the help text and the header comments need updating. Tests should check three things: the new document's picture bytes equal the original's, its settings carry the -s overrides, and a mismatched -f still gives ExitUsage without writing anything.